Today, pressing F5 to export stops at the first problem it finds. It shows one message and marks one booking. The user fixes that booking, tries again, and hits the next problem. With many bookings this is slow and tedious. The checks of the chosen export format's own import rules are not run beforehand at all, so a file can be written that the accounting program then rejects.

Before anything is written, I want every problem of the marked bookings in one list. That includes the format's rules, per booking and for the whole period. Each entry should say what is wrong and where, and picking an entry should select its booking. Mere warnings, such as VAT outside revenue, should not block the export. An unattended run should log every problem, not just the first, and must still stop when something blocks.

`TestenOk` walks the marked rows and chains `KontenNummernOk`, `GruppeOk`, `AvisOk`, `SteuerOk` and `InlandserloeseOk`. Each of them shows its message through `Melden` and selects the row the moment it fails, then returns false. The loop ends right there. `SteuerOk` is the odd one: in dialog mode it asks yes/no and logs "Es wurde trotzdem exportiert" on yes, while in batch mode it simply returns true with no trace at all. Nothing asks the exporter whether the booking fits its import format. The whole design is "report and leave", so it can never show more than one problem.

I'll turn each check into a collector. It records a finding with the row index, Belegnummer, Belegdatum, Konto, the field, the value and the rule, plus whether it blocks and whether it is only a question. It also keeps the exact batch and dialog texts the check used to pass to `Melden`, so log lines and single dialogs read as before. `Sammeln` runs all checks over every marked row and asks the exporter's `Importregeln` for each booking, through a `TFibuExportBuchInfo` built from the row's columns with trimmed text and numbers that default to 0. After the loop it lets the rules judge the whole scope through `Ende`. The simpler option of keeping the booleans and not returning early would still spread the showing across the checks, and it would lose the question/warning difference. Collecting first and deciding the presentation once in `TestenOk` keeps the rules and the UI apart. It also gives a `Probleme` entry point that lists findings without showing anything.

`TestenOk` then presents the findings in one of three ways. In batch mode it logs every problem line and then stops on the first one that blocks; a VAT warning alone no longer passes silently but leaves a line in the log. When a problem view is attached, it shows the list, and the export continues only if the user agrees and nothing blocks. In that case it logs the batch text of the question findings, as the old yes-answer did. Without a view, `Einzeln` replays the old behaviour one finding at a time: questions go through `QTXJaNeinBox`, and the first blocking finding is reported.

Several edge cases need care. A group's child with an avis account must be reported at the group's index, because that is the row the list shows; that is why `Avis` takes a separate `ort`. Findings for the whole export carry `kGanzerExport`, and selecting a row is guarded against that and against an index beyond `liste_.Anzahl()`. No marked rows becomes a single finding, and `nichtsGefunden_` is set. That lets the batch driver tell "nothing in this accounting year" apart from a real failure when it runs two passes.

Some period rules need to count open, exported-flagged bookings from the start of the accounting year up to a date. `OffeneBuchungenVor` does this with one cached COUNT query on floored dates. A missing database, a year of 0 or less, or a start on or after the floored date all yield 0. Any exception is only registered as a warning and yields 0, so this count never breaks the check.

The caller has to change too. It passes the problem view, builds a `TExportUmfang` with firm, year, dates and the `OffeneVor` callback, and reads `NichtsGefunden` afterwards. The exporter interface needs `Importregeln`, and `ProblemText` and `SperrtExport` have to exist alongside the problem list. A UI test should make a few bookings name an account without a number and press F5. The list must have lines, "Trotzdem" must be disabled, nothing must be exported, and choosing a line must select its row in the tree. Tests in batch mode should pin that all lines are logged and that a lone VAT warning still lets the export through.